Several source files carry their own private copies of small helpers: whitespace trimming here, the dot/dot-dot name check and a stop-wait timeout elsewhere. The copies drift apart and get edited separately. Each helper should have one definition that every caller shares, with no change to behaviour.

This file defines its own IsSpace, which accepts a space or any character from u'\t' through u'\r'. It also defines Trim, which strips those characters from both ends of a std::u16string and returns the substring. The shared platform/text.h header probably already has a trimming helper that other code uses. Keeping a second copy in an anonymous namespace invites drift. Once the header is included, the copy could also make calls to Trim ambiguous. So I want to delete the local pair and use the shared one, instead of renaming the local copy and keeping both.

Before I do, I need to confirm that the shared Trim treats exactly the same characters as whitespace and takes and returns std::u16string. Otherwise trimming of queries or paths in this file changes without anyone noticing. The nearby helpers, DriveBit and the constants, stay as they are. A test should pin down that leading and trailing tab, newline, vertical tab, form feed, carriage return and space are all stripped. It should also check that inner whitespace is kept, and that an all-whitespace or empty string gives an empty result.